The "savet" hint command has no test that shows it is enough on its own. A player who knows nothing should be able to ask for a hint, type the command line the hint quotes, and repeat until he escapes. This should work in both the Serbian and English games, and end with the hint quoting the quit command. At a real terminal, "savet" should tab-complete like the other commands, and its answer should appear in a box that waits for Enter. Without this, a hint that quotes a wrong or unparsable line, or that stalls, would go unnoticed.

Today the tests drive the program in two ways. runProgram writes all the input at once and reads the result. OnTerminal talks over a pseudo-terminal, reading output as it comes and typing keys. Neither fits a player whose next line depends on what the last hint said. The pipe runner cannot react, and the terminal adds boxes that wait for Enter and terminal line endings, which would get in the way of reading a plain quoted line. I need a runner that talks over pipes, line by line, while the program is still running.

OnTerminal already holds the reading and typing logic: type, waitFor, output, signal, pump and finish. I will lift these into a Running base that keeps separate descriptors for what the program writes and what it reads. OnTerminal sets both to the pty master, and a pipe-based subclass uses two different ends. Spawning with dup2 file actions moves out of run into a spawn helper, so the pipe runner can reuse it rather than copy it. This is better than bolting a pipe mode onto OnTerminal, because the termios and Ctrl-Z parts only make sense for a terminal. The Night fixture is moving into a shared support header at the same time, probably so that more tests can reuse it.

The player test runs over the recorded "walkthrough" and "walkthrough-en" games. It picks the language from whether "en" is among the arguments, and gets the localized "savet" through text::tr. After typing the hint, it waits for the echo "> savet" and then for the end of the next line, because the answer must be whole before it is read. It takes the first double-quoted span as the command. A hint may only nudge without quoting, so I allow three asks before failing with the tail of the output. The loop stops when the escape line appears, and is capped at 200 lines so a hint cycle cannot hang the test. The count of lines typed must equal walkthrough().size(), which pins the hints to a path as long as the walkthrough rather than merely some path. The last quoted line must be the localized "kraj", and after typing it the program must exit with status 0. The output must never contain the "Ne razumem" message, which shows every quoted line parsed. The language is reset to text::kSource at the end so other tests are not affected.

The terminal test starts with seed 5 and difficulty 0, without music, and reaches the pier. It types "sav" plus Tab and expects "savet". After Enter it expects the swamp nudge followed by "[Enter] ". One more Enter must bring back the prompt, and Ctrl-D must end with status 0.

Running's destructor now kills and reaps the child and closes from_, and also to_ when it differs. This covers both the pty case and the pipe case without closing the same descriptor twice. SIGPIPE stays ignored, so writing to a program that has already gone does not end the test.